Reading large spreadsheets is slow because every cell of an XLSX sheet and of an ODS content.xml goes through a general-purpose XML stream reader, and each attribute and name is decoded into UTF-16. We want faster sheet reading that gives the same cells as today. We also want number values parsed strictly: C locale, optional sign and exponent, and white space allowed around them.

The sheet readers are moving to a lighter scanner that returns raw attribute bytes as QLatin1String and raw byte views, so the helpers in this file have to accept those forms. Today parseCellName takes only a QStringView. I don't want to copy its column-letters-then-row-digits loop, so I'll turn the body into a template, cellName, in an anonymous namespace and keep two thin public overloads, one for QStringView and one for QLatin1String. The template only relies on indexing, size and character comparison, which both views provide. The returned pair is still 0-based row then column, and inputs like "A0" or names without digits still give std::nullopt.

For cell values I need parseNumber on a QByteArrayView. It trims white space and then uses std::from_chars, which doesn't depend on the locale and never allocates. from_chars rejects a leading '+', so I skip a single one myself. That means "++1" must still fail, and it does, because the second '+' reaches from_chars. The result has to be nullopt when the trimmed text is empty or only a sign, when from_chars reports an error, and when it stops before the end, as with "1,5" or "1e". Tests should cover " 3.25 ", "+1", "-1e3", "", "+", "1x", and both overloads of parseCellName giving the same results. The header declarations need updating too.